Drawing one month's page takes too much ceremony. Every caller, whether the application, the tests or the benchmarks, builds a calendar engine for the month, wraps it with the canvas in a calendar page object, optionally hands it the events, and then draws. The test helpers and the application each keep their own small "draw this month" wrapper around that sequence. I want one shared way to draw a month: name the year, the month and optionally the day events, and get back what the page reports, such as how many events it showed. Then the wrappers and the repeated setup can go away.

In the page benchmarks, each case builds a `CalendarEngine::ForMonth(year, month)` and a `CalendarPage` over the canvas before the loop, and only `page.DrawPage()` runs inside it. The comment at the top says this on purpose: the engine's answer is ready beforehand and only the page is measured. `SaveYear` does the same setup as a one-off temporary to get a sample picture to encode. Now that drawing a month becomes a single call taking a plain description of the page (year, month, and optional per-day event lines) plus the canvas, the benchmarks should use that call. They then measure what every real caller actually does.

The catch is that the engine's work moves inside the timed loop. I could keep a prebuilt engine and page around only for the benchmarks, but that means keeping the old construction path alive just to measure it, and it would time something no caller does any more. The engine's work is probably small next to filling and painting the page, so I accept it and rewrite the comment. It should now say the engine's answer is a small part of the page's time. The other point stays true: the year changes only the title's text, so the time should not depend on it. The canvas is still made once outside the loop and reused, and `DoNotOptimize` on the image bits or encoded bytes stays as it is. The BMP and PNG cases keep drawing and then encoding in each iteration.

Other callers need matching changes. The shared test header drops its own `DrawMonth(canvas, year, month)` wrapper and `PageImage` uses the new call. The application's local `DrawMonth` becomes a function that builds the page description from a `Month` and attaches `runEvents` only when there are any. The events benchmark builds its page with 31 days of five lines. The page tests read the event count from the value the draw returns instead of asking the page object. The events window test draws May 2027 with its days directly. The includes change in each of these places: `calendar_engine.h` and `calendar_page.h` go and `month_page.h` comes in, except in the application, which keeps both and only adds `month_page.h`.

The tests should pin down that nothing visible changes. A page drawn with no events must record the same drawings as one given only empty days or days the month lacks, such as February's 30th and 31st. The returned event count must match what a cell was given. Pictures drawn through the new call must still compare equal to what the events window shows.